The benchmark mode reports only wall-clock frame time (median and 95th percentile) and fragment counts for each scene phase. That cannot tell whether a slow phase is bound by the GPU or by CPU work, whether our own or the graphics driver's on its threads. I want each phase's report to also give the median CPU time the process spends per frame, counted across all threads, so a GPU-bound phase can be told apart from a CPU-bound one. Leave existing output unchanged, and skip the new line when there is nothing to report.

Today the bench loop takes a monotonic timestamp before saver_->frame(), calls glFinish() after it, and turns the elapsed time into ms. Frames that are not sampled push that value into Phase::ms for every phase whose clock window holds the scene time. Sampled frames are left out because the group counter's work would distort them. The row lambda then prints the median and 95th percentile of ms and, when the counter is available, the median fragments. Wall time alone can't show where the cost sits, because the glFinish wait looks the same whether the GPU is busy or the CPU is.

I'll read processCpuSeconds() just before the monotonic timestamp and again after glFinish(), then store the difference in milliseconds. It has to be process-wide CPU time, not thread time, because the driver probably does real work on its own threads and that is exactly what I want to catch. I'm assuming processCpuSeconds() measures the whole process; I still need to confirm that or add it. I only read it in bench mode so that normal runs pay nothing. The value goes into a new Phase::cpuMs vector, and only for frames that are not sampled, the same rule ms follows. That keeps the two sets of medians over the same frames and leaves out the counter's extra work. I'll put cpuMs straight after ms in the struct, which means every aggregate initialiser for intro_ and phases_ needs one more {} so the later fields still line up.

For output, the row lambda prints a "CPU time per frame median" line after the percentile line, and only when cpuMs isn't empty. The intro has its own row and may never fill cpuMs, and printing the median of an empty set would be meaningless. I'm not adding a 95th percentile; the median is enough to tell the two kinds of bound apart. Where the intro row's data comes from still needs a look, to decide whether it should record CPU time too.

One edge case is glFinish spinning. Some drivers busy-wait inside it, which pushes CPU time up toward wall time even when the GPU is the bottleneck. I'll keep that in mind when reading the numbers, but I won't correct for it. A test should check three things. Each non-sampled frame in a phase adds exactly one entry to both ms and cpuMs, so the two sizes match. Sampled frames add to neither. A phase with no CPU samples prints no CPU line, and the existing lines read the same as before.